Today, a file dragged over the window is always answered with a copy, whatever the source allows. When the source offers only a link, or only a move, the answer does not match what it permits. The window should take a copy where the source allows one, otherwise a link. It should never take a move, because that would take the file away from where the user keeps it. A drag that can only be moved should be refused, and the page should hear nothing about it.

Right now FileDropTarget answers DragEnter and DragOver with DROPEFFECT_COPY whenever files_over_ is set, and Drop does the same whenever paths were read. It never looks at the effect value the source passed in. So a source that allows only a link, or only a move, gets a copy back, which it did not offer. I want one small rule: copy if allowed, else link, else none. I'll expose it as a free function next to decode_hdrop so it can be tested directly. Move is left out on purpose.

Drop's effect argument may not still be the value the source allowed at the start. So in DragEnter I'll store what the source allows in a new member, allowed_, and answer from that in Drop. DragOver hands the rule the value it receives. files_over_ should also require that the rule gives something other than none. Then a move-only drag is not counted as files over, and DragEnter sends no "over" event. One thing to keep: a drop whose list cannot be read still emits "drop" so the page's drag ends, even though the effect is none. The test should run through combinations of allowed effects, including move-only and none. For each one it should check the function, then the effect set by each of DragEnter, DragOver and Drop. It should also check that events arrive in pairs, "over" and "drop", exactly when the effect is not none.